The linear least-squares fit accepts points with NaN or infinite coordinates and returns a NaN or infinite slope instead of refusing. It should reject such inputs, and fits whose slope overflows float, the same way it rejects degenerate data. Callers can then rely on the failure return.

The fit already refuses degenerate data. Equal x values, a single point, or no points give -1, and the table expects slope and intercept of 0 in those cases. A non-finite coordinate slips past those checks. A NaN y or x, or an infinite y, probably flows through the sums and comes out as a NaN or infinite slope with a success return. A finite input can also overflow: x of 0 and 1e-30, y of 0 and 3e38 gives a slope far beyond float range. In that case the arithmetic probably produces inf even though every input is valid.

I want one rule: anything that is not a finite, representable line is refused like the other degenerate cases, with no partial output. The fit function itself still needs a look to see where the finiteness checks go. The right place is probably on the inputs and again on the computed slope and intercept. The test table should pin down NaN y, NaN x, infinite y and slope overflow. Each should give -1 and zeroed outputs. The test needs cmath for NAN and INFINITY.